When XDG_RUNTIME_DIR is not set, the single-instance lock file goes into the data folder, which holds patient records. If that folder does not exist yet, acquiring the lock creates it, and any missing parent folders, with the default permissions, so other users can read them. Any folder the lock creates should be owner-only from the moment it exists.

Today InstanceGuard::TryAcquire takes the parent of the lock path and calls std::filesystem::create_directories on it. That honours the umask, so a typical umask leaves the new folders readable and traversable by group and others. When the runtime folder falls back to the data folder, that lays down a folder for patient records that others can read. Calling chmod afterwards would leave a gap between creation and the change, and it would also touch folders that already existed and belong to the user. So I walk up from the target with parent_path(). I collect each level that std::filesystem::exists says is absent and stop at the first one present, or at the root where parent_path() returns the same path. Then I mkdir the collected levels top-down with mode 0700. EEXIST is tolerated, since another process may create a level at the same time. Any error code from exists, or errno from mkdir, goes back through Fail. Folders that already exist keep their permissions.

The umask can only narrow 0700, so the new folders never come out wider than owner-only. The test should use a nested folder that does not exist yet, such as data/Pyxadesk/. It should check that neither level has group-read, other-read or other-execute after the lock is acquired. It should also keep checking that acquiring the lock still works.